The Si oxidation process takes whatever numbers a list entry or a --set option gives it. A zero or negative pressure, temperature, oxidation time, oxide thickness or micron conversion is accepted. The run then either gets no result from the growth model or grows oxide without end. Each such entry should be refused up front, naming the parameter at fault. The accepted ranges should be the same ones the options dialog already enforces, so the UI and a scripted run agree.

Right now the oxidation descriptor declares Micron Conversion, Oxidation Pressure, Temperature, Time and Thickness only by type, visibility and default. Nothing constrains their values. The only bounds live in the options dialog: pressure up to 1.0, temperature up to 2000.0, time up to 1000.0, thickness up to 100000.0, units up to 1e9 with a minimum of 0.01. An entry built outside the dialog skips all of that. With no pressure, or at absolute zero, the growth model gives no number, and below either it grows oxide without limit. A time of 0 is fine because it keeps the initial oxide.

I want the ranges to live on the declarations themselves, using the within/above forms the anisotropic deposition descriptor is moving to. Then the entry reader refuses an out-of-range value by name, and the dialog can read its spin box limits from the descriptor instead of keeping its own constants. Pressure and temperature take above(0.0, …) because zero is itself meaningless. Time and thickness take within(0.0, …) because zero is a valid request, and units take within(0.01, 1e9). To chain these calls I hold units and thickness in locals, since a bare brace list cannot take a member call inline.

The dialog must switch to the declared limits, and its own setMinimum(0.01) on units becomes redundant. Tests should pin that negative thickness, zero micron conversion, zero or negative pressure and temperature, and negative time are each refused under their names. The time-mode cases need OxidationTimeSet turned on first.